A couple of statements in this command-line and window-startup code do not match the project's automatic formatting style: one line runs past the column limit and another is wrapped by hand in a different shape. They should be laid out as the formatter would lay them out, with no change in behaviour.

When help is requested, readCommandLine substitutes the program name for the "<executable_name>" placeholder in the help text. That statement sits on one line that is too long for the column limit. Further down, the path that reports "%1: cannot open a window: %2" on stderr before std::_Exit(1) breaks its printLine call by hand. It aligns the .arg continuation under the string, which is not how the formatter wraps it. Other files are probably getting the same kind of rewrap, so I am bringing this one into line rather than excluding it from formatting or raising the limit.

I will wrap the replace call after its first argument. I will split printLine so that stderr and the formatted message each go on their own line, with the QStringLiteral and its .arg kept together. Nothing else changes: the same placeholder is replaced with the same Latin-1 program name, and the message text, the detail suffix and the exit code stay as they are. The formatting check is what should pin this down: running the formatter over the file should leave it unchanged. Any tests that cover the help output or the window-failure message should pass as before, because the strings are identical.